The agent-status check and the agent-token authorization calls cannot be interrupted. If the agent is shutting down while one of them waits on the network, the shutdown stalls until the request finishes or times out. Callers should be able to pass a shutdown signal so that a cancelled shutdown ends the request at once, with a network error.

Today `check_agent_status` and `authorize_agent_token` each build an `HttpRequest` with a URL, timeouts and headers, then post it. They take no cancellation input, so a caller that is tearing down can only wait for the HTTP timeouts. `HttpRequest` has a `stop` field of type `std::optional<ShutdownToken>`, and `login` in the header is gaining the same kind of parameter. The simplest consistent fix is an extra trailing parameter `const std::optional<ShutdownToken>& stop`, defaulting to `std::nullopt` in the declarations, which is copied straight into `request.stop`. Because it defaults to nullopt and comes last, existing callers compile and behave as before.

I leave the error mapping alone. A cancelled request probably comes back from `post_json_token` as a failure, which the existing check turns into `ApiError::network`. The header comments should say so. Call sites that hold a shutdown token still need a look so they can pass it. A test should start one of these calls against a server that does not answer, cancel the token, and check that the call returns a network error promptly instead of waiting out the timeout.